Listing the army files of a folder currently lives in the roster code next to unit-file reading. It is a plain army-file concern and belongs with the army code, so other callers can list a folder without depending on roster. The behavior should stay the same.

Today roster::ListArmyFiles sits in the unit-file code. It opens the folder with opendir, treating an empty folder name as ".". It skips directory entries and any name that army::IsArmyFileName rejects. It sorts the bare names and joins each one to the folder through a local JoinPath helper. If the folder cannot be opened, it throws army::IOErrorOfErrno(errno). None of that touches unit records. It only pulls dirent and armyfilename into the unit-file source, so I move it into an army-level folder header and namespace.

The callers have to change with it. FolderLoader::Start, RosterWindow::UnknownFiles and the model test each include armyfolder.h and call army::ListArmyFiles. The declaration and its doc comment leave the unit-file header, and the dirent and armyfilename includes leave that source. A shim in roster would be simpler, but it would keep the wrong dependency, so I don't add one. The existing test already covers the important points: a subfolder named "folder.arm" is left out, the ".arm" suffix matches in any case, and the result is sorted, giving "A.ARM", "b.arm", "c.Arm".